The magnifier view, window and logic all depend on the whole main window and its logic class. Because of that, the magnifier cannot be built or tested without the entire main window. The magnifier should depend only on the few services it actually uses, so it can be reused and tested on its own.

Today MagnifierView keeps a MainWindowLogic& and uses it only for MagnifierIfLoaded() and Magnifier(). MagnifierWindow also holds a MainWindow& so that it can call SyncFromLogic after each handler. MagnifierLogic reaches through its owner to State, to SetMagnifierToggle, and probably to the cut and screen metrics. None of this needs the full main window.

I'll introduce a narrow host interface. The view uses MagnifierIfLoaded and Magnifier, the window also uses UnloadMagnifier, and the logic uses MagnifierClosing. The view's header then needs only a forward declaration of that host. The window takes a syncAll callback in place of MainWindow&, rather than the host growing a sync method, because syncing is a Qt-side concern. MagnifierLogic gets EditorState, CutModel and Platform passed in directly. Whatever constructs these objects, probably the main window or its logic, must implement the host and pass these in.

A test should pin down three things. A fake host must drive the view and logic alone. Closing the window must unload the magnifier. The toggle must still turn off.